The token map's memory is kept in check by counting records read and guessing how many pages that costs, and each reader does it its own way. The resident pages should be held to the map's share of the memory budget consistently, so large indexes stay within budget without needless refaulting.

Today TClusterComputer keeps a touched_ counter. Touched adds the records read at random, assumes each may bring a page of 4096 bytes, and calls ReleaseTokens once that estimate passes MapShare(). It returns early when the map fits its share. ScanTokens has a separate scheme: a 32 MB pass window released with madvise. The relationships code has yet another, counting windows and using MADV_RANDOM. These are estimates, not measurements. Neighbouring records can share a page, and fault-around can bring in extra pages, so the count can drift from what is really resident in either direction.

I plan to give the class a std::unique_ptr<MappedShare> share_, forward-declared in the header and created in ScanTokens with the map and MapShare(). The sequential scan reports its progress through Passed and ends with EndWalk. The chain walk in NodeOccurrences calls Check every 64 records, so Touched and touched_ go away. The relationships MappedPages moves onto the same helper. Tests should pin down that a map within its share is never released, and that on a map bigger than its share the resident pages stay near the share during both scans and random walks.